The test files' include blocks and `using platform::testing::...` declarations are in haphazard order. `test_folder.h` comes before `byte_patch.h`, and `writeBytes` and `cut` are scattered. Each block should be in one consistent sorted order so later diffs stay small and reviews stay quiet.

In this test file, `test_folder.h` is included ahead of `byte_patch.h`, which breaks alphabetical order. The using-declarations pulled from `platform::testing` follow no order: `TestFolder` comes first, `cut` comes last, `withBE32` sits after `withLE32`, and `writeBytes` sits in the middle. The other test files that draw on the same helpers have the same drift. Adding any helper therefore invites a reshuffle. I want the layout that a formatter with include sorting would produce, so I sort the two includes by path and the using-declarations case-insensitively. That puts `cut` first, then `readBytes`, `TestFolder`, `withBE32`, `withByte`, `withLE32`, with `writeBytes` last.

I keep every name. Nothing is added or dropped, so behaviour is unchanged, and there is nothing new for a test to pin down beyond building the file and running the suite as before. The sibling test files get the same treatment. Some of them also have long lines that need re-wrapping.